Undo currently decides whether a later update exists by comparing the time stamps in archive names. That order follows the computer's clock, so a clock that was wrong or changed can hide a newer run, or invent one. Runs should be ordered by the run number each installed list now records. Older lists without a number should still be ordered by stamp, below every numbered run. Undo must also refuse an archive whose list belongs to a different product, for example one copied from another Morva folder, and tell the operator why.

Today NewerUpdateThan takes the stamp of the archive being undone and walks the files in the Morva folder. It skips anything without a stamp and anything whose stamp is not greater than the best found so far. It also skips archives without a list, because a failed run leaves none. What remains is the latest stamp. The stamp comes from the clock at run time, so the result is only as good as that clock. The lists now carry a product identity, a sequence number and a UTC time, and the sequence number is the order I should trust.

I plan to give each run a rank: its sequence, then its stamp. Comparing the sequence first puts every numbered run above every unnumbered one, since version 1 lists and unreadable ones get 0, and unnumbered runs still sort by stamp as before. To get the sequence I read only the head of the list, at most 4096 bytes, and look for a line starting with "sequence " among lines 1 through 5. I don't parse the whole list because this runs for every archive in the folder and the number sits near the top. A number of zero or less, or one that fails to parse, counts as no number. The archive being undone starts as the newest and is skipped by a case-insensitive name match, so it is never reported as newer than itself. I keep the strict less-than comparison, so a tie in rank is not called newer. That matches the old `<=` skip.

For the second problem I need a check that a list belongs to this folder's product. A list with an empty product predates identities and is accepted. Otherwise I read the folder's identity record and require an exact match. The header says a RuntimeError is raised when that record cannot be read, and UndoKind::Confirm already catches RuntimeError. The operator's message for a refused archive names the archive and the folder and says it was copied from elsewhere. Confirm needs to call the check right after reading the list and refuse the undo before anything moves.

Tests should pin down several cases. A run with a higher sequence but an older stamp must be found as newer. Any numbered run must beat an unnumbered one. Two unnumbered runs must order by stamp. The archive itself, including a differently cased name, and archives without a list must be ignored. A list from another product must be refused with the new text, a list with no product must be accepted, and a missing identity record must refuse a list that names a product.